On the snakes and ladders board, the square numbers, the words on some squares and the "Finish" label are drawn before the ladders and snakes, so wherever a snake or ladder crosses a square it covers the digits or letters. Players cannot always tell which square is which, or read what a square says. Every number and word on the board should stay readable whatever lies under it, while the board otherwise looks as it does today. It should also be possible to check automatically that nothing is drawn over these texts.

At present drawSquares does everything for a square in one pass. It works out the column and row from restingPosition, fills the cell with its pastel and a grey outline, writes the number at the top left and writes any squareWords text centred at the bottom. After the loop it writes "Finish" in green on the last square, working that cell out again by hand and without the clamp the loop uses. drawSnakesBoard calls this first and then paints the ladders and the snakes over the result. That order is the cause: whatever a snake or ladder crosses hides the text beneath it.

I cannot simply move all of drawSquares after the snakes, because the pastel cells must stay underneath them. So I am splitting the work in two. The cell fill stays first. The texts go last, after drawSnake. Drawing plain text over a snake body would still be hard to read, so each text first gets a small rounded patch in its own square's pastel. The patch is the text's boundingRect with a margin of two pixels. That gives the look of the bare square under the text, and the snake or ladder stays visible around it. For this, the cell geometry and its pastel have to come from one place, so I am pulling them out into a helper that returns the cell and can optionally report the pastel. Both passes and the finish label use that helper. This also means the finish cell is now clamped like every other cell.

The texts themselves I am describing as data: square, room, alignment flags, font, colour and string. Both the painter and a query that reports where each text lands can then use the same list, so the two cannot drift apart. That query lays the texts out with a painter on a one-pixel scratch pixmap. The rectangles it reports are probably the same as on the real board, since both use pixmap painters with the same fonts, but a test on them will show if they are not.

For testing I am also adding a parameter to drawSnakesBoard that leaves out the snakes and ladders. The bare board then gets only cells, patches and texts. Every caller of drawSnakesBoard has to pass the new argument. The header needs the new signature, and probably also the new query for text places, so callers and tests still need a look.

One edge case worries me a little. The number sits at the top and the words or "Finish" at the bottom of the same cell, and each text is drawn right after its own patch. On a very small board a later patch could cover part of an earlier text in that square. The fonts have minimum pixel sizes and the cells shrink with the board, so this is worth checking at small sizes. The finish square can have both squareWords text and "Finish" at the bottom; if squareWords gives it text, the two would overlap there as they already do today.

A test should render the board with and without the snakes and ladders at a few sizes. It should then compare the pixels inside every rectangle from the text-place query: they should be identical, which proves nothing is drawn over any digit or letter. I would compare only the text rectangles, not the patch margin, because antialiased patch edges over a snake may differ. The test should also check that the query gives a number rectangle for every square and one for "Finish".